The viewer's navigation test builds its own scaffolding: a temporary folder, a log written by hand, a window opened at a fixed size and waited on until exposed, its own row-text and timestamp helpers, and a hard-coded one-second wait after every file change. Other viewer tests need the same setup, and the window always runs on the real clock, so time-dependent behaviour can't be steered from a test. I want the viewer tests to share one setup, to be able to drive the window's sense of time, and to use one common wait. All current assertions should pass unchanged.

Today the test's init makes a QTemporaryDir and derives the log path from it. Write opens the log with std::ofstream in binary mode, appending by default or truncating when a new run is started. Open constructs a ViewerWindow from the path, resizes it to 1000 by 620, shows it and waits for qWaitForWindowExposed. The file also carries its own start time, kStartMs, a TimesText helper that formats timestamps against it, and a RowText that fills a ScanBuffer with the row's volts plus the channel index. Every QTRY_COMPARE_WITH_TIMEOUT after a write waits a literal 1000 ms.

None of that is specific to navigation. Any test that follows a live log needs the same folder, writer and window, and copying it per file means the copies drift apart. The window itself is being reworked so that following the file, meaning polling, watching and reading the times file, lives in a separate object that takes a clock. ViewerWindow gains a constructor that accepts that clock, and the old one-argument constructor delegates with a default-constructed clock. That makes time injectable, and the test should take advantage of it instead of letting the window read the wall clock.

So I move the scaffolding into a shared fixture header and keep this test thin. A followed-folder object owns the temporary directory and the log path, writes bytes with a given open mode, and opens a window on a clock it is handed. Open here only stores what it returns and checks it, so the fixture probably yields null when the window never gets exposed. That needs a look when I write it. Write becomes a one-line forward that keeps the append default, while the run-restart tests pass truncation explicitly. I keep the Log string member, copied from the folder, since the test bodies still refer to it. The local RowText stays as a two-argument wrapper over the shared one with a per-channel step of 1.0, so the row values stay exactly what they were. kStartMs and TimesText leave this file and probably end up in the fixture.

The clock is a test member that I reset to a fresh instance in init, so no advanced time leaks from one test into the next. In cleanup the window must still go before the folder, because a window that is still following a log should not outlive the directory holding it. I keep that order with the new member names.

The literal 1000 ms timeouts become a single shared wait constant. A slow build machine then needs one edit rather than a hunt through every test. While touching the includes I also add the fixture header and put QCheckBox back in sorted order after QCategoryAxis.

The window-side code has to follow: it now reads rows through an accessor rather than a member, and PlotView moves out to its own header, which the navigation and cursor code must include. The test should pin down that nothing observable changes. Zooming, following, cursors clearing on a new run and the legend's placement must behave as before. The curve point after appending rows must still be at 2309 with a value of 2312, which confirms that the shared row text keeps the channel offsets.